Several places check whether a user-listed cell id names a water cell, and each does it its own way with its own wording: one calls the range "ids 1 to N", another "cells 1 to N". Small text chores such as trimming and number formatting are also written again in several files. The same bad cell or value should be judged by one rule and reported the same way everywhere.

Today `to_computational_cells` checks a "Cells" id in two steps. It rejects ids outside 1 to `cells.ncells_grid` with "is not in the grid (ids 1 to N)". It then rejects a zero `grid_to_cell` entry as "is a land cell". It never checks that `grid_to_cell` is long enough, and it treats only exactly 0 as land. The observation-cell code repeats the same two checks with different text. I am moving both into one `why_not_a_water_cell(cells, id)` in the grid code. It also checks the vector size and treats any entry `<= 0` as land. It returns an empty string for a good id and the reason otherwise, so each caller keeps its own message style: this file prefixes the id and "of \"Cells\"", and the observation code upper-cases the reason. Returning a reason rather than throwing is what lets those two styles share one check.

`number_text` also gets rid of its own to_string-and-strip-zeros code. It keeps its "NaN" case and passes everything else to the shared `plain_number`. I need to confirm that `plain_number` formats values as the removed code did, or note the difference. Tests should cover id 0, id `ncells_grid + 1`, a land id, and a valid id. The out-of-range message now says "cells 1 to N". Tests should also cover NaN and values with trailing zeros.